When rqxfer talks B+ to a host, it never states which error check it wants, so a transfer may run on a weaker check than both sides could manage. rqxfer should ask for the strongest check, CRC-32, and let the host settle on the weaker of the two methods. The simulated host should also report on standard error what it agreed, so that a test can confirm the negotiation.

Today ServeHostTransfers sets up the BPlus transfer by offering files and accepting downloads, but it never picks a check method. The negotiated method therefore depends on whatever the transfer object defaults to. The fix is to call SetCheckMethod with BPLUS_CRC32 before serving and to document this in the header comment. I am not capping at CRC-16 to match a known host, because B+ has the host choose the weaker of what both sides offer. Asking for the maximum therefore never costs anything. The rqsim host currently prints only "B+ transfer ended" with the last outcome whenever the count of completed plus failed transfers changes. I want it to print each new entry of host.Log(), prefixed "rqsim: B+ host:", so agreement, recovery and the ending all show up. The counter becomes a size_t index into that log, and the --bplus-host help text needs to say what gets reported.

The DownloadThenUpload test should pin down the negotiation outcome. rqxfer asks for CRC-32, but this host offers CRC-16, so the log must contain "agreed: method 1, packets of 1025". The test should print the whole log when that line is missing.